The spectrogram geometry code depends on the spectrogram window code just to count the rows a file's history is fitted to. The spectrum panel view also reaches into the scrolling code to retake the spectrum. Both dependencies should go, with row counts and paused-mapping redraws behaving exactly as they do now.

Today `spectro_history_rows` lives with the geometry code. It builds a `spectro_layout_inputs` from `spectro_drawing_width`, `spectro_drawing_height`, `panel_shown()` and the panel height, then runs `compute_spectro_layout`. Those window-level queries are probably the only reason the geometry file includes spectro_window.h. I will move the function next to `spectro_history_line_pixels` in the window file and declare it in that header instead. There I can use `spectro_panel_shown()` directly. I still need to check that it matches `panel_shown() ? 1 : 0`.

The panel view has a similar problem. On an `input_config` change it calls `analyse_common_position`, which pulls in scrolling.h. I will move that work into a view of its own, registered from the scrolling side. The main window registers it right after `register_spectro_views`. The panel view then just returns on a mapping change. One thing to check: the old path skipped analysis while recording, and the new view does not test `recording`, so whether `analyse_common_position` guards that still needs a look. A test should pin down two things. A mapping change while paused should retake the spectrum and redraw the panel. History row counts should stay the same with the panel shown and hidden.